When hex data is read back from an INI section and the joined text is a single hexadecimal digit, the reader still hands back a memory block even though no whole byte can be formed. It should return no block, just as it does for empty text, so callers have nothing to free.

ReadIniData joins Data1..Data<Count>, checks that "Size" equals the text length, and then sets n to text.size() / 2. It calls GetMemZero(block, n) unconditionally. Since an odd last character is ignored, one digit gives n == 0, and the function probably returns a zero-byte allocation instead of nil. Empty text already yields no block, so this case is inconsistent, and the caller still has to release it with FreeMemNil. I will return early when n is 0. The function sets data to nil and byteCount to 0 at the start, so that is what the caller gets.

The return must come after the Size check, not before it. A lone digit with a mismatched Size should still throw "Invalid data size!". I don't want to change GetMemZero's handling of zero sizes, because other callers rely on it. I also won't treat a lone digit as an error, because the stored Size matches the text. The header comment needs a line saying a single digit gives no block. The HexBlobReadingRules table gets a case with Count=1, Data1=0 and Size=1 that expects an empty result.